The lobby client and server exchange only matchmaking messages. Players have no way to see the server's archive: the best standings, their own standing, the top players' recent matches, or those matches' replays. We want LEADERBOARD and TOP MATCHES on the ONLINE screen. The lobby message code must therefore carry these requests and answers, and a client must act on the server's replies.

Today EncodeLobbyMessage writes fields only for the lobby's own kinds. DecodeLobbyMessage caps every message at MaxLobbyMessageSize, apart from the payload-carrying case it handles first. Receive in the client treats any other kind as meaningless and drops it. The archive kinds, BoardRequest through NoReplay, are numbered from 28 up. They carry lists of standings, matches and replay chunks, which can be much bigger than a lobby message. I don't want to spread their fields through the existing switches. Instead the switches' default branches hand off to PutBoardFields when encoding and to ReceiveBoard when receiving, both kept with the archive code. Decoding checks IsBoardKind early, before the lobby size check. That path gets its own bound, MaxBoardMessageSize, and accepts a message only when GetBoardFields succeeds and consumes exactly the whole buffer. The decode switch then needs a harmless default case, since those kinds have already been handled by that point. LobbyProtocolVersion goes to 2, so older builds are probably turned away at Hello.

Tests should round-trip every board kind through encode and decode. They should also reject a message with trailing bytes, one truncated mid-field, and one larger than MaxBoardMessageSize. The existing lobby kinds should still decode under their old limit. Receive should route server archive replies to the board state without disturbing the lobby phase.